Once a game archive is loaded, its whole file stays in memory for as long as the program runs, although most entries are read only once during the one-time load. I want a way to give that memory back while keeping every entry loadable by name, with the same bytes. Releasing the archive by name should still forget all of its entries.

Today an AssetEntry only carries a name, a size, a data pointer and an owned flag. An archive's entries point into the one buffer that holds the archive, descrambled in place, so none of them can survive without that buffer. To free the buffer without unregistering anything, each entry has to remember where it came from. That means the archive it belongs to, as an index into a list of parked archives with -1 for none. It also means the offset of its bytes in the archive file and its name as stored there, because that name is the descrambling key and the registry name is folded to upper case. A null data pointer then marks an entry as parked. The first lookup reads the bytes back from the file, descrambles them and lets the registry own them. The entry stays in its place, so nothing gets registered again. I prefer this over unregistering and reloading the whole archive later, because entries keep their order and lookups keep working.

Release needs care. The archive's own entry, which has an archive index but an empty stored name, has to take all of its entries with it, whether they were read back or not. The overlap scan has to skip null data pointers. Parking an archive that is not loaded returns false. The test should check that every entry is null after parking, that lookups in any case give the original bytes, and that the count does not change.